Building records in our tests and fixtures is clumsy and leaks easily. Each record comes back as a bare pointer that nobody owns until someone adds it to a list, and a failed assertion or exception in between leaves it stranded. We want records that are owned from the moment they are created, with the list taking that ownership and handing back a usable pointer. We also have no test for "next code" once the last code is the largest 64-bit number or beyond it. That case should report a conversion error and never wrap around.

Right now every helper in this test file calls CreateItem, which returns a raw pointer. The helper fills in fields and then passes the pointer to the list's Add, so AddClient, AddProperty and AddLoan need a separate return statement after the Add. Between creation and Add, nothing owns the object. If an assignment throws, or a gtest fatal assertion returns early, the object leaks. Nothing in the types says who is supposed to free it. The same create-then-Add pattern runs through the shared fixture builder, the bulk loan generator and the constructor tests, so this is a convention problem and not one bad call.

One fix the code already hints at is the form used for loose objects, wrapping CreateItem in a std::unique_ptr. Extending that everywhere would mean calling release() at every Add, which is noisy and easy to get wrong. I would rather have a factory that returns an owning handle and a list Add that takes the handle by move and returns the stored raw pointer. That lets AddClient collapse to returning data.Clients->Add(std::move(client)). In PaymentsAndFeesKnowTheirLoansClient and PaymentsRemainingStopWhenTheFeeIsStopped, the item can be created inline inside Add and the returned pointer kept. Loose objects with a null parent still go through CreateItem into a unique_ptr, so that path does not change.

The part that needs care is parenting. Children take their owner at construction. Installment fees read the loan's next priority, and payments and fees later ask for their loan's client code. In the fixture builders the loan is still held by its owning handle while its children are made, so they have to be given loan.get(), and fee payments get fee.get(). Moving the handle into the list does not move the object itself, so those parent pointers stay valid after the loan is added to the data. The order of adds is the same as before, with the children added to the fee before the fee is added to the loan. The ownership test that counts live instances across the lifetime of the loan book is being rewritten in the same style. I still need to check that its counts hold once ownership passes through Add.

Separately, I want coverage for next-code generation at the numeric limit. NextPropertyCode presumably parses the last code and adds one. If the last code is 9223372036854775807, adding one overflows a signed 64-bit value. If it is 9999999999999999999, the code does not fit at all. Both cases should raise EConvertError, just as a non-numeric code like "A17" already does. Incrementing into a negative or wrapped code would be silently wrong. I still need to look at the parsing code to confirm it rejects both cases rather than overflowing.

The new test loops over both strings and uses SCOPED_TRACE so a failure names the input. Each pass adds a property with that code, expects the throw, and then calls FreeAll on Properties so the second value is checked on its own and not against leftovers from the first.

Beyond that, the existing tests should pass unchanged in meaning. Clients, properties, loans, fees and admin-fee penalty entries are built the same way and have the same field values. Only the ownership handoff changes, so any behavioral difference after the rewrite would point to a problem in the new Add or factory, not in the tests.